When the user asks to ping or telnet a host and the machine lacks what that needs, the failure is silent or buried inside a terminal window that opens and vanishes. The same happens if no terminal emulator is installed, or if the address is far too long to be a real command argument. Before any terminal starts, these cases should be detected and reported as one clear sentence the user can act on, naming the Debian package to install where that helps. A normal request should still open exactly one terminal running the command, and report no error.

Running a host tool works by launching x-terminal-emulator with "-e", the tool name and the address. Any problem shows up only after the terminal is already running, or never shows up at all. I want the function that runs a host command in a terminal to return a message string, empty on success, and to check before it spawns anything. First it checks that x-terminal-emulator is on PATH, and if not it says "No terminal program (x-terminal-emulator) is installed. Install a terminal emulator (Debian package xterm)." Then it checks the address length against 255 and reports the actual length. Then it checks that the tool itself is on PATH, naming a package such as inetutils-telnet for telnet.

The order is part of the contract. A huge address has to be refused even when telnet is missing, so the length check comes before the tool lookup. Looking things up on PATH myself, instead of reading the terminal's exit status, is the only way to answer before a window appears, because the terminal detaches and its exit code says nothing about the inner command. The package hint for each tool probably fits best in a small table next to the tool names. The ping entry still needs a look.

The test builds a temporary directory and points PATH at it alone, then adds fake executables step by step. With nothing present it expects the terminal message. With only the terminal it expects the telnet message. With 200000 characters it expects "The address is 200000 characters long; a command takes at most 255." Once a fake telnet exists it expects an empty result, and the fake terminal's marker file should contain exactly "-e telnet 127.0.0.9" followed by a newline. The terminal detaches, so the test polls the marker briefly, and it restores PATH before making any assertion.